Two places each carry their own copy of the 160 MiB cap on how large a JPEG exported from a .J6I file can be: the restore command and the code that lists a JPEG's kept original. Reading an export should use one shared limit everywhere, so the copies cannot drift apart.

The restore command has a private kMaxExportBytes, 160 shifted left by 20, with a comment calling it a little over twice the largest .J6I a camera wrote. The reader that appends a kept original's lines defines the same value locally. I am moving the limit next to the description of the export format in the J6I picture header, as kMaxJ6iExportBytes. Both callers then pass it to ReadWholeFile. This is better than leaving two literals that merely happen to match. In this file I drop the local constant and its comment, and I swap in the shared name at the single ReadWholeFile call. The "cannot read" failure and kExitNoInput behave as they do now.

The value stays the same, so restore's behaviour does not change. The file needs to see the header that declares the limit, probably through its existing includes, but I should check. A test could pin an export at the limit being read and one just over it being refused.